Posting a message to another process's port is costly today. Every post opens the port's FIFO afresh and changes the thread's signal mask around the write. A fan-out from notify to many targets pays that cost once per target. Posts should be cheap, ideally one write for a port already reached. A post to a port whose owner has died must still fail cleanly and without a SIGPIPE. A post to a port name that now belongs to a new port must reach that new port.

Right now PortPoster::post is const. It builds the path "<dir>/port-%08x", opens it O_WRONLY|O_NONBLOCK, checks it, writes through writeNoSigpipe, and closes it. writeNoSigpipe blocks SIGPIPE, checks whether one is already pending, writes, consumes a SIGPIPE it caused, and restores the old mask. That makes several system calls per post, repeated for every target in KestlibInstance::notify.

I plan to keep a small cache of kCached (32) write ends, each stored as id, last-used tick and fd. Eviction is least recently used. The cache is guarded by a mutex, so post stops being const and the poster becomes non-copyable and closes its fds on destruction and on setDir. When a write on a cached fd fails, I drop that entry and reopen the port. A FIFO whose reader died then gives EPIPE on the cached end, and ENXIO on the fresh open, so post returns false. A port replaced under the same name is found on reopen, once the old end fails.

For the signal cost I add SigpipeBlock, an RAII guard. It blocks SIGPIPE once for a whole fan-out, and it nests through a thread-local flag. If SIGPIPE was not blocked before, any pending one at the end comes from our own writes, so the guard consumes it. If the caller had it blocked, it stays pending. writeNoSigpipe then wraps a single write in this guard and also retries on EINTR. notify takes one guard around forEachTarget.

Tests need to cover three things. A port that a post already reached must fail without a signal after its owner dies. A fresh poster must also fail on it. A port renamed into the old id's place must receive the next post.